When a team rename in the employee management team tree fails to save in the database, the tree should keep showing the stored team name rather than the rejected new one. This keeps the tree from misleading users about what is actually saved.

The test already covers renaming a team in the tree and rejecting a blank name, which shows "团队名称不能为空！" and keeps "厨房". It does not cover an update the database itself refuses. Probably the rename handler edits the tree item first, or ignores the result of the UPDATE on team, so a failed write leaves "后厨" in the tree while the row still says "厨房". The fix most likely belongs in the rename path: check whether the update succeeds and, if it fails, put the stored name back on the item, the same way the empty-name case already keeps it.

The test uses the existing failOn helper to make UPDATE on team fail, then calls rename("后厨"). It asserts that the tree still reads "厨房" and that the team row other than id 1 still holds "厨房". Afterwards it drops the trigger by looking its name up in sqlite_master, so the later addTeam steps run against a normal database.